The event search and calendar search windows show nothing useful today. The event log (command 32) has no way to be requested from the recorder. Day-map and event-page answers are thrown away instead of reaching the open window. Both windows should work like time search: request data, display answers, and start playback at the chosen time.

The playback target interface lets panels ask the controller for recording info through RequestSearchInfo. It has nothing for sending an event-log record. AppController::SetSearchInfo discards the data bytes and routes answers only to the time search panel. I am adding a RequestHistory(record, len) pure virtual to IPlaybackTarget. The AppController implementation forwards it to the recorder link, and it also needs the history and calendar panels, plus routing keyed on _currentSearchView. A single entry point that takes a raw record is simpler than one method per field, and it mirrors how RequestSearchInfo is already passed through.

Every implementer of the interface breaks until it overrides the new method. In this test file, that means the CallLog fake and the forwarding controller. CallLog records "RequestHistory" with the length, so tests can check that a panel sent an event-log request of the expected size. The forwarding class passes the call to its network object, so end-to-end tests reach the simulated recorder. Tests should check that the length is recorded as sent and that answers reach only the window that is open.